Site scripts that change rows after a race can call printf, and that does harm. A format that asks for a huge precision makes the engine build a number billions of digits wide before its value limit is checked. That runs for seconds and uses gigabytes, and no stop can break into it. When the text would pass the limit, printf quietly returns NULL, and the statement stores that NULL without any error. Scripts should not be able to use printf, however it is spelt and wherever it appears.

Right now ordinaryFunction checks a name against a fixed list, kNames, of engine functions a script may call. These are scalar, aggregate and date functions. The list leaves out anything that loads code, touches files, hands out an address, exports the data file, or reports how the engine was built. printf is on the list. The fault is in the engine: it formats the number at the full width the format asks for, up to about two billion digits, and only then compares the result with the value limit. Our other guards only check size after the call returns, so they come too late. Nothing reaches into the middle of the call, and the length of the result is not the problem. When the limit is passed, the engine returns NULL instead of an error, and the UPDATE stores it without a word. Scripts only work on rows and have no real need for printf, so the simplest fix is to take it off the list. Trying to inspect format strings would be fragile.

The change is to remove "printf" from kNames and give the reason in the comment. The list's alignment shifts as a result. Since the check goes by name, the existing match should already cover other spellings such as PRINTF or a quoted "printf", and uses anywhere in the statement, including a WHERE clause. I still need to check the comparison ignores case.

Tests should show that each printf form fails the whole script with "the function printf cannot be used in it", and that an earlier statement in the same script does not run either. Older tests that used printf to build large values or GLOB/LIKE subjects need a different builder, such as replace(hex(zeroblob(n)), '0', 'a').